The simulator can only stand in for a single unit. Every call it makes presents the same caller number, and every picture looks the same whichever number the call came from or went to. With several caller numbers configured through `--callers`, the simulated unit calls should take those numbers in turn. A call's pictures should then show which unit they belong to, with their own colours and the number written on them. This makes it possible to test an operator program that keeps several objects apart. With one caller, or none, the pictures stay as they are today.

Today the unit's call is just a string. The "call" control command passes its argument or `opt_.caller`, and the periodic auto-call passes `opt_.caller`. `requestCall` either sets `ringNumber_` and starts ringing at once, or, when the modem is busy, keeps the string in `pendingCall_` until `timers` finds the modem free. `connect` logs the number and calls `unit_.callStarted(link, calls_, now)`. Nothing about the number reaches the unit, so `makePicture` always draws the same blue sky and orange block.

To simulate several units I need a list of caller numbers and a rotation through it. The number should be chosen when the call actually starts ringing, not when it is requested. A call that waits for a free modem has not rung anyone yet, so it should not use up a place in the rotation. For that reason I don't want to resolve the number in `requestCall` and keep storing a string. I'll carry a small `UnitCall` holding an optional number: an explicit argument from the control command fills it, and the auto-call leaves it empty. Both the immediate path and the deferred path in `timers` then go through one `ringUnitCall`. That function uses the explicit number if there is one, otherwise `opt_.callers[nextCaller_ % size]`, and advances `nextCaller_` only in that case. If the list is empty it clears `ringNumber_`, so the call shows up as withheld. `pendingCall_` becomes an optional `UnitCall`.

For the pictures I'll work out a `Look` (a palette index and a label) from the number in `connect`. This covers both the ringing number on an incoming call and `dialNumber_` on a dialled one, so a snapshot the operator dials to a given number also gets that unit's colours. With fewer than two callers `lookOf` returns the default look, which keeps single-unit behaviour and existing pictures unchanged. Numbers are written in more than one way, so "+79001112233" and "89001112233" have to count as the same unit. I'll compare only digits: if both numbers have ten digits or more, their last ten must agree; shorter numbers must match exactly and not be empty. A number that matches no caller gets palette 0 with its own text as the label. The palette index wraps modulo the table size, so a list longer than the number of palettes still works.

The change reaches other files too. `Unit::callStarted` takes the look, defaulted so cable callers don't need it, and stores it for `nextPicture`. `makePicture` gains a `Look` parameter. It reassigns the colour components of the sky and the block through a small palette table, with the first entry being the current order, and draws the label under the clock line. The font needs a '+' glyph so international numbers print properly. The header declares the new members. I'll also add the number to the "ring" log entry, since with rotating callers the log should show who is ringing.

One edge case needs a decision. An explicit number given to "call" does not advance the rotation, so the auto-calls continue from where they were. The voice-call path stays separate and keeps using `voiceCaller`.

Tests should cover several things. Successive auto-calls should rotate through the callers and wrap around. A call deferred while the modem is busy should take its number only when it rings, and two requests made while the modem is busy should collapse into one pending call. An empty caller list should give an empty `ringNumber_`. Tests should also check that `lookOf` treats "+7…" and "8…" forms of one number as the same, distinguishes different callers by index, returns the default look with a single caller, and gives an unknown number palette 0 with its own label. Finally, a picture with the default look should come out the same as before.